The reading code and the diagnosis code each keep their own private copy of which operators exist, how each is spelled and how tightly each binds. The builder's table of standard names already holds this. Any change to the operators has to be repeated by hand in every copy, and the copies can drift apart without anyone noticing. The "same as" formula and the operator and bracket classification in diagnosis should take their facts from that one table, so the builder, the reader and the diagnosis always agree.

Today `Sign` maps each `TOKEN_TYPE` to its symbol with a switch, and anything unlisted falls to "^". `Binding` is a second switch: plus and minus get 1, times and divide get 2, everything else 3. The "same as" builder puts brackets around the result so far when the loosest operator in it is looser than the next one, or when the next one binds at 3. That 3 stands for "^" and is written as a bare number. The diagnosis file has a third copy: `SymbolKind` lists the five operator characters and the two brackets in its own switch.

I want one lookup over `StandardNames()` that finds the row of kind `kOperator` for a given type. `Sign` then returns that row's name. `Binding` becomes 3 minus the row's priority, which turns round what the table probably stores, where the tightest operator has the lowest number. That has to reproduce 1, 2 and 3 for the three groups, so I still need to check the priorities in the table. I could instead add a binding column to the table, but the priority is already there and is the same fact seen from the other end. The bare 3 in the bracketing test becomes `Binding(TT_POW)`, so it follows the table too.

There is one edge case. A type with no operator row used to print as "^". Now it gets a fallback row named "?", and its binding comes from a default-constructed row, probably priority 0, which gives 3 as before. In the diagnosis file, only one-character names count, and a bracket row tells open from close by `TT_LPAREN`. Tests should fix the "same as" output for mixed chains such as a - b * c and a ^ b ^ c. They should also check that each operator character and bracket is still classified the same.